The test PostgreSQL cluster always starts with fsync off and a fixed set of server options. A test that needs other server settings cannot have them: for example, one that makes a COMMIT hang waiting for a standby so its answer is lost. A benchmark comparing against SQLite's synchronous=FULL also needs fsync on, or the comparison is not fair. The helper should allow both.

At present, start() in PgCluster builds one fixed option string: the socket directory, listen_addresses empty, fsync=off and max_connections=40. That suits the crash tests, since they kill processes and never the machine. But no caller can change it. I am adding two public members. One is a durable flag, false by default, that turns fsync on. The other is a settings string holding extra -c options, which goes at the end of the -o string given to pg_ctl. A caller sets them before init(), and init() then calls start(). I am using plain members and not constructor arguments so that current callers stay unchanged. Because the settings go in last, they can also override earlier options.

The new harrox test sets synchronous_standby_names=nobody with synchronous_commit=local on the cluster. Only a session that asks for synchronous_commit=on then waits in SyncRep. That test needs to show that a backend stuck in that wait can be found and killed, and that the row still lands exactly once. I also update the comment on start() so it explains when fsync stays on.